The map object currently holds both the data (layers, units, coordinate systems, selection) and the single view that the canvas draws: zoom, centre, screen size and the map/pixel conversions. This ties every view to one map. Two canvases, or a canvas and a preview, cannot show the same map at different places or scales. Code that only needs to convert coordinates has to hold a whole map. The map should describe only its layers and what they are for, with no knowledge of the screen. What part of it is shown should live separately. Current behaviour must be kept: zoom-to-rectangle fitting, pixel round trips, pan and zoom-at-mouse, rejection of a bad zoom, and zoom measured in the map's unit.

Today TMap holds zoom_, centerX_, centerY_ and the screen size, which defaults to 800 by 600. It exposes SetZoom, SetCenter, ZoomTo, Bounds, SetBounds, SetScreenSize, MapToScreen, ScreenToMap and MapToScreenTransform, and it emits ViewChanged. Bounds and SetBounds convert between MapUnit and NumericCoordSys.Units through MetresPerUnit. SetZoom and ZoomTo throw TMapError for a non-positive or non-finite zoom. So the view state is welded onto the document, and its signal fires from the same QObject as LayersChanged and SelectionChanged.

I want to move all of this into its own view type in a separate header, MapView.h, and leave TMap with only layers, units, selection batching and its other signals. The header comment then says the map knows nothing of the screen. I could keep thin forwarding methods on TMap, but that keeps the coupling I want gone. So TMap loses the members, ViewChanged, and its QPointF and QTransform includes. Distance and FeatureAreaInUnits stay on TMap, because they describe the map, not the view.

The awkward part is units. Bounds depended on the map's MapUnit and NumericCoordSys. A standalone view cannot reach those, so it needs a way to be told the map's units. A helper that makes a view follow a map covers this. Before the view follows a map, its zoom is in plain coordinate units. After it follows a kilometre map, the same zoom of 200 gives a width of 200000. Everything that used the map's view also has to move to the view: TViewTransform construction, ZoomAtPixel, PanByPixels, and the canvas and tools, which still need a look. Tests should pin down several things. The existing bounds and pixel numbers must still hold. Fitting a rectangle should still be decided by its taller side, and zoom should become 0.2 after following a kilometre map. SetZoom(0) should still throw, and the large-coordinate round trip, zoom-at-mouse and pan tests should run against the view.